The service's status reply tells callers whether the cores are running and how many respawns happened, but nothing about the firewall guard. A client such as the tray can't tell whether traffic is being held by the guard. Status should also report the guard's state.

Today the service answers status with ok, respawns and running, and the supervision test pins exactly that object after a successful start of both cores. The service is about to gain a firewall guard, which lets only our own tun device through. The client needs to see that guard in status: it has to know whether the guard is holding traffic, for instance to warn that the internet is blocked while the VPN is down. So the reply grows a guard field. The exact-match expectations stay, because they catch any stray field. With the cores up it should read "tunnel". When nothing has started it should read "off".

Since the reply is compared as a whole JSON object, every test that checks status needs updating. That covers this one, the end-to-end test, and the protocol tests. The protocol tests include the raw-line case, where key order matters because the keys are serialized sorted, so "guard" comes first. Here I only have to add guard as "tunnel" to the expected status after start. Respawns stay 0 and running stays true.